When a replay is running and the user switches to Simulation mode and chooses to continue without restarting, the replayed run becomes the live run. The open windows, such as the Active Train List, do not reliably show that run afterwards. They should show it just as they do after any other replacement of the run.

Today CmSimulationNoPlayback folds the question and the mode check into one condition. If the mode is playback and the answer to kPlaybackContinue is anything but Yes, it restarts the simulation. A Yes answer falls through to EnterSimulationMode(false) and nothing more. Nothing tells the open data windows that the run they were showing as a replay is now the run. Their contents can then differ from a fresh ListBuild of the current state. I split the condition so the Yes answer is kept in a local flag. After EnterSimulationMode I call store_.ShowReplacedRun(), which is probably the same refresh used when a run is replaced in other ways, instead of writing a separate refresh here.

There is an edge case. When the user declines, the restart already replaces the run, so that path must not refresh a second time. In non-playback modes the flag stays false and nothing changes.

The test records a run with the Active Train List open and replays it. It checks that at each clock the list matches what the recorded run showed, then continues in Simulation. There the list must equal a fresh ListBuild and must not be empty.